When a step's companion (the editor's display copy) has been reduced to tiles and is later needed whole again, undo/redo always builds a fresh bitmap, even when the original is still alive elsewhere. It should come back as that same bitmap, avoiding a duplicate copy and keeping its identity.

Today `keepCompanionDifferenceOnly` stores the companion's scale and the tiles that differ from the companion above it, then drops `step.companion`. Later, `rebuildCompanion` packs the scale and tiles into a temporary `Step` and calls `rebuild`. The result is always a newly assembled image, even if the editor or another holder still keeps the original bitmap. That costs memory, and anything that compares bitmaps by identity sees a different object. The main image path already seems to handle this through `Step::pushed`, which `rebuild` probably checks before it assembles from tiles.

So rather than adding a second mechanism, I will keep a `std::weak_ptr<const Bitmap>` in `companionPushed` when the companion is tiled, and move it into `held.pushed` so `rebuild` can return the live bitmap. A weak reference does not keep the bitmap alive. If it has expired, the tiles are still used. When `aboveCompanion` is empty, the result stays `Image()`. Moving the pointer out leaves the field empty after rebuilding. Any other place that resets `companionTiles` probably needs a look so it clears `companionPushed` too. A test should keep an outside reference to a companion bitmap, push enough steps that it gets tiled, and then pop back to it. The companion should be the same bitmap. After the outside reference is released, it should instead be rebuilt with equal contents.